Users can open files and web addresses from the app, but there is no way to open a folder in the desktop's file manager. When the desktop has no program for a folder, the user should get a clear warning that names the folder's full native path.

Today QtBackend::shellOpen decides for itself how to read its argument. If the string contains "://" it becomes a QUrl, and otherwise it goes through QUrl::fromLocalFile. The result is handed to QDesktopServices::openUrl, and that boolean is returned. Adding folder opening means another caller of this path. I would rather keep the URL-or-local-file decision in one place than copy it. So I move it behind openWithDesktop in platform/ui/DesktopOpener.h. shellOpen then only forwards to it, and QtBackend no longer needs QDesktopServices or QUrl.

The new folder helper calls ui::shellOpen. On failure it shows a warning with QDir::toNativeSeparators applied to the absolute path. A relative folder therefore still gets a useful message. Whether the helper itself resolves relative paths before fromLocalFile still needs a look. A drive-letter path like C:\x has no "://", so it should still be treated as a local file. Tests should pin down that URL and local-path inputs are told apart exactly as before, and that a failed open returns false.